The DarkScan test that checks the instrument memory addresses stay within the short limit has its case table and its whole checking loop inside the test body. Any other scan flow that handles the read and write addresses would need the same setup and checks copied into it. I want this memory-address check to be usable from the shared acquisition test support, so that any scan flow can be run against a table of cases. The DarkScan test should keep its current cases and expectations.

Right now the DarkScan test declares a local Case struct holding the memory mode, scan number, read and write addresses before, the addresses after, a status string and the expected Text2 text. For each case it builds a fresh FlowRig, sets those fields on ProgramState, clears the canvas record and calls DarkScan. It then compares the addresses and Main().Text2. An empty status string means no status prints are expected. Otherwise it expects exactly one status print with the given text at 5500, 0. Nothing in this logic is specific to DarkScan except the single call, so other flows that step ReadAddress and WriteAddress would probably end up duplicating it.

I plan to move the case struct to namespace scope in the shared test header, next to FlowRig, and add an inline helper that takes a vector of cases and a std::function taking ScanFlowContext&. The struct needs a name at namespace scope so tests can build case lists. The flow goes in as a callable because that is the only part that varies. I could template the helper on the callable instead, but std::function keeps the signature plain and this is test code, so speed does not matter. Because the header will now use SCOPED_TRACE and the EXPECT/ASSERT macros, it has to include gtest and functional itself.

The DarkScan test then builds a vector of MemoryAddressCase with the same five rows and passes a lambda that calls DarkScan. The SCOPED_TRACE key stays mode*10000 + read + write, so failure messages do not change. One detail to keep: ASSERT_EQ inside the helper only returns from the helper, not from the calling test, so a failure there also skips the rest of the cases. That matches today's behaviour, where the failed ASSERT_EQ returns from the test body itself. The test should pass unchanged with the same cases.